The sort arrow in the operations list heading is only updated when the user clicks a column header. When the list gets re-sorted in any other way, the arrow can point at the wrong column or direction, or be missing when it should show. The heading should always reflect the column and direction the list was last sorted on, whatever triggered the sort.

Today ListOperation_HeaderPressed forwards the click to m_compte->ListOperation_HeaderPressed and then sets the header's sort indicator itself. It turns the indicator on for the clicked column and takes the direction from directionTri(column). That makes the header track clicks, not the model. Any sort started from elsewhere leaves a stale arrow, and the code always forces the indicator on even when the model has no sorted column. I will move the indicator logic into a private helper, indicateurTri, declared in the header. The helper reads the model's colonneTriee() and hides the indicator when that is negative. Otherwise it sets column and direction from directionTri.

I call the helper both from the header-click handler and from a connection to the model's layoutChanged signal, which a re-sort probably emits. I prefer this to calling it at each sort site, because new sort paths are picked up automatically. It could run twice on a click, but it is idempotent. Reset and removal paths still need a look to see whether colonneTriee changes there. A test should sort through the model directly and check that the header's sort indicator section and order match, and that the indicator is hidden when nothing is sorted.